When no log sits beside the volume, it is read as an immutable file with no locks. If the device program starts and writes to the volume during that read, the read can fail, and the failure is reported as damage. The reader should notice that the file changed under it and say so, so callers can read again with a new reader instead of calling the volume damaged.

Today VolumeReader::Open picks "immutable=1" when HasLog finds no log beside the file, and "mode=ro" when it does. In the immutable case nothing stops the device program from opening the volume and writing to it mid-read. SQLite then sees pages change under it and reports corruption, and CheckHeader or the later reads turn that into a Damaged refusal or a Corrupt error. I don't want to take locks or switch to mode=ro here, because that reading can leave a log and an index beside the file, which the immutable path exists to avoid. Instead I'll stamp the file with stat (device, inode, size, mtime, ctime) before the first byte is read. On a failure I compare that stamp with a fresh one, so a changed file is told apart from real damage.

In the header, OpenResult gets a changedWhileRead flag, and VolumeReader gets a ChangedWhileRead() query for reads that fail after open. Both are set only when there was no log. The file appearing or vanishing counts as a change. The program's caller then needs a bounded retry loop and its own message for "kept changing". Tests should pin down three things: rewriting the file between stamp and failure sets the flag; genuine damage leaves it false; a logged volume never sets it.